The main window's public members carry German names inherited from the old program's form: speichern, laden, band_om, Timer_Antrieb, CommonDialog1, and so on. Other code and the tests reach these directly, so the names leak everywhere and read poorly next to the rest of the English code base. Give the actions, menu items, timers and dialogs descriptive English member names. The menu items' object names ("datei", "speichern", "sprache3", …) must not change, because the language files, the accessibility tree and name-based lookups depend on them. Behaviour stays as it is.

MainWindow exposes its menu actions, timers and common dialogs as public pointers. Their names follow the old German item names: datei, laden, speichern, trennlinie0, drucken, beenden, band_om, band_rechts, band_links, rueckgaengig, wiederholen, datenblatt, handbuch, info, Timer_Module, Timer_Antrieb, Timer_Umschaltung, CommonDialog1 and CommonDialog2. The start window's buttons are similar, with names like Command_Start_R and Command_Start_oM. The tests poke at all of these directly, so anyone reading a test has to translate each name to know what is being triggered or checked.

The German member names can't just be dropped wholesale. Each QAction gets an object name in buildMenus, and menuItem() looks items up by that string ("speichern", "sprache3"). The language files key their texts on those names. LanguageTest also checks menuItem(QStringLiteral("sprache3")) and similar. So I rename only the C++ identifiers. The strings passed to addItem, addMenu and addSeparator stay exactly as they are. The dialogs keep the object names "CommonDialog1" and "CommonDialog2" even though the members become fileDialog and printerDialog. I'll add a comment in the header saying the object name is the menu item's own name, so nobody "fixes" the strings later.

I could rename the object names too and add a mapping table for the language files. That breaks existing translation files and the accessibility tree for no gain. Keeping the strings is the smaller and safer step. For naming, items that open a submenu get a MenuItem suffix (fileMenuItem, configurationMenuItem, newBeltMenuItem, examplesMenuItem, toolsMenuItem, languageMenuItem, helpMenuItem, recentMenuItem). Commands get an Action suffix (openAction, saveAction, exitAction, newPlainAction, newRightAction, newLeftAction, undoAction, redoAction, editBeltAction, datasheetAction, guideAction, infoAction, openCodeAction, plainExampleAction, modularExampleAction). Separators are named for their menu or for what they precede. The timers become moduleTimer, driveTimer and switchTimer, and spracheItems becomes languageItems. On the start window the buttons become plainButton, rightRunningButton and leftRunningButton.

Slot methods such as Timer_Antrieb_Timer keep their names for now. The tests still call window.Timer_Antrieb_Timer(), and renaming handlers is a separate step. The timers' objectName values, which the completeLoad test prints on failure, still need a look to confirm they stay whatever buildTimers sets. The renamed pointers must not change them.

Besides the header and buildMenus, every use in the window's implementation has to follow: connectCommands, followDocument, the enable/check updates, and the timer setup. So does the start window's header and source for the buttons. Then come the tests. In this file that means completeLoad, hiddenWindowsFollowFirstPaint, titleShowsChildInFront, failedLoadShowsBoxOnce, failure75IsSilent, beendenEndsProgram, reloadKeepsProgramAndState, registryCreatesOnceAndUnloadsChildren, newCommandsSetUpTheirBelt, keysReachCommands, guideOfTheLanguage and changedBeltAsksFirst. LanguageTest needs the same treatment. Any other file that touches these members probably needs it too, and the compiler will find those.

No test changes meaning. The existing assertions must still hold against the new names. Saving and the datasheet start disabled. Edit, undo and redo start disabled. Print and open are enabled. No belt item is checked. The three timers run at an interval of 100. After a failed load, driveTimer and switchTimer stay active but moduleTimer does not. guideAction keeps the HelpContents shortcut. LanguageTest's checks that fileMenuItem reads "Datei" and that menuItem("sprache3") resolves confirm that the object names were left alone.